The checked saves are too heavy. To say "only write if nobody changed this since I read it", a caller has to send back everything it last read: the full page text for `save_board`, or the whole last-read value for the YAML documents. For a page of a couple of megabytes, each checked save carries the page over the bridge twice. The YAML documents are also compared by value rather than by their bytes. Callers should instead name what they last saw by a hash of the bytes on disk. Loads should be able to return that hash, and saves should return the hash of what they wrote.

Today `save_board` takes an optional `expected` string holding the page text the caller last saw and hands it to `writePageIfUnchanged`. The YAML saves take `expected` as any JSON value and pass it to `writeDocumentIfUnchanged` along with `doc.whenMissing`, so those are compared by parsed value. The loads answer only the value, and the saves answer null. So for any checked write, the caller has to hold and resend its full copy of what it read. For a large page that doubles the traffic on every save, and the comparison costs as much as the content.

I want the check to be on the bytes, by name. A SHA-256 hex of the file contents is small and exact, and the back end can compute it while reading or writing. I'll replace `expected` with an optional string `expectedHash` on every save. A small `save` helper will call `writeIfHashMatches` when the argument is present, and otherwise write atomically and hash the bytes it wrote. Either way the save answers the new hash, which is exactly what the caller should name next time. Keeping the value-based comparison for YAML is tempting, but a byte hash is stricter and uniform across pages and documents. It also lets the conflict-merge code use the same primitive. That means the "tasks by value, not by text" behaviour goes away on purpose.

On the read side, I don't want to break current callers. The YAML loads gain an optional `withHash`. Only when it is literally `true` do they answer `{value, hash}`, built from `readYamlDocument`'s `ReadDocument`; otherwise they return the bare value as before. `convert_page_encoding` gets the same argument and answers `{text, hash}`, since it rewrites the file and the caller needs the new hash to keep saving safely. The tests read a `hash` from each entry of `load_boards`, so `loadPages` has to supply it. I still need to check that. The `known->wrote` notification stays as it is after every save.

A missing file needs care. A page that doesn't exist should accept the hash of empty content, as the old empty-text expectation did. The test also names a missing file as `"absent"` and expects that to be refused once the file exists. The hash a YAML load reports for a missing document must be one that `writeIfHashMatches` accepts, so that "tasks as read (none stored)" still succeeds. That belongs to `readYamlDocument` and `writeIfHashMatches`, and I should confirm they agree.

Other pieces have to move with this. The conflict-copy `absorb` for tasks should read through `readYamlDocument` and write with `writeIfHashMatches(read.hash)`, which replaces the deep copy of the read value. The declaration test needs the new argument lists. The benchmark should cover a checked 2 MB page save and detect whether the back end checks by text or by hash. Front-end callers that pass `expected` need updating, since the new saves no longer look at it.

The tests should pin down several things. A save naming the hash from a load succeeds and answers `sha256Hex` of the content. A second save with the stale hash is refused with the changed-on-disk error. The empty hash and `"absent"` both work for a missing page, and `"absent"` is refused when the file exists. A save without an expectation always writes. A config save naming a hash that doesn't match the file is refused. For tasks, the hash a save returns should equal what `load_tasks` with `withHash` reports afterwards.